For trying the manager by hand against the controller emulator, there is no quick way to get the controller the run command uses. Today the emulator plays a bare "LB" controller on node 1, or whatever a state file describes, so someone has to write that file. What is wanted is an option to start the emulator as that controller, set up as it leaves the factory, with the servo on and teaching allowed, so a person can work with it at once.

The emulator's main loop parses its arguments in order, and --state already calls emu::LoadStateFile on the named file into emulator.Line(). On failure it prints "controller-emulator: " and the error, then returns 2. The demo controller's setup lives as state text in DemoController.h as kDemoControllerState, which a test loads with emu::LoadState. So the natural option is a plain --demo flag that takes no value and feeds that same text through LoadState into the line. Its failure is reported exactly as a bad state file is. I could write the text out to a temporary file and reuse --state, but loading straight from memory keeps the tool standing on its own and uses the same path the test checks. I also need the header include, the usage text and the comment at the top of the file to mention --demo, and a line saying what it gives.

Since arguments are processed in order, --demo combined with --node or --state probably adds to or overrides the same line the way two --state options would. I won't define any special rule for that. The factory values are pinned by the DemoController test. It loads kDemoControllerState and checks that node 1 exists with the servo-on and teach-allowed bits. It then compares the parameters against the actuator database for KX-Q05 / SA4-L06, rescaled at K72's decimals, skipping the node and trace parameters. The emulator itself only needs to hand that state over unchanged.